Players have no in-game way to take a screenshot, keep a replay of the run they are playing, or switch between full screen and a window. Today screenshots can only be requested ahead of time for fixed frames, and live mouse and keyboard input is never kept, so a bug seen in a real session cannot be played back. Wanted: F12 saves a dated PNG to the save directory, F2 during the main game saves the run's input so far as a replayable script, Alt+Enter toggles full screen, and a `--record-input` option streams the whole run's input to a file. A recording must reproduce the run when given back with `--input` and the same `--seed`.

Right now `PlatformCommon::SampleInput` either applies the script through the current frame or calls `SampleDevices`, and nothing remembers what was read. Wheel steps come straight from `DeviceWheel` or `scripted_.wheel`. A close, from the script or from the SDL quit and window-close events, just sets `closed_`. `SaveDir` is protected, so code outside the platform cannot find where to put files. Screenshots only come from `options_.screenshots`, fixed before the run starts.

I'll give `PlatformCommon` an `InputRecorder` member seeded with `options.seed`. `SampleInput` is the one place every frame's input passes through, so I note a snapshot there in both modes: the scripted state, or buttons, keys and mouse position read from the device hooks. Wheel steps get noted in `GetWheelDelta` only when `clear` is set, because that is when the game actually consumes them; noting them on every peek would count the same steps twice. Closes go through a new protected `WindowClosed`, which sets `closed_` and notes the close only once. The `closeRecorded_` flag matters because SDL can deliver both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. `SaveDir` becomes public, `InputRecording` exposes the text, and `RecordInputTo` streams it to a file. The code that builds the options has to pass `recordInputPath` to it and report a failure.

For on-demand shots, `RequestScreenshot` queues a path for the current `frame_`, and `AnyScreenshotForFrame` also checks that queue. The SDL backend writes the PNG when the frame is drawn and drops entries at or before `frame_`, so the queue doesn't grow. `SwitchFullScreen` is virtual with an empty default, so headless backends ignore it. Tests should record a scripted run and feed the text back with the seed to get identical input. They should also check that a wheel value read without clearing is not recorded, and that two close events give one close line.